The accessor for the shared catalogue state is called `Catalogue()`, and the shell state has a matching `Shell()` accessor. These names read like constructors or types rather than getters for one global state object. The accessors should be renamed across the codebase, this waveband-loading file included, so that call sites plainly say they reach shared state.

In this file, `LineWave` reads `Catalogue().lineTable[pos].Wave` and casts it to float. `LoadWavebands` takes a reference to `Catalogue().namedLines` so it can build the standard wavebands from the s, C, d, F and g lines. Neither behaves wrongly. The trouble is the name: `Catalogue()` looks like a type or factory and hides that every caller shares one mutable state. The rename to `TheCatalogueState()`, with `TheShellState()` alongside it, is global, so it touches tests, `SheetGlass`, the map window tests and this loader.

I'm keeping the change a pure rename. Passing the state in as a parameter would be a bigger redesign. The accessor still returns the same reference, and the members used here stay `lineTable` and `namedLines`, so behaviour should not change. I still need to find any remaining uses of the old names. No new test is needed: the existing ones compiling and passing is the check, since the waveband values must stay the same.